The shell keeps its own copy of the app's life-cycle order and state, alongside the state the application already keeps. The two can drift apart. The window title (with the icon badge) and the screensaver should follow the app whenever its badge, idle timer or state changes, not only at fixed points. Turning the device or moving to the next split share of a tablet's screen should go through the app, and the device as it is then should be what is remembered for the next start.

Right now the shell runs the window's focus, minimise, restore and close events through a WindowLifeCycle state machine. It hands the resulting LifeCycleStep values to AppHost::perform and stops the frame loop once that machine reports terminated. The application object already orders its own transitions and keeps its own state, so this is a second bookkeeper that can disagree with the first. AppHost::setup() also returns the setup it was built with. After a rotation or a split change, that is probably no longer the device as it is. The static titleWithBadge helper suggests the title is worked out on demand, with nothing telling the shell when it changes.

I'd rather have AppHost pass the window's fate straight on through resignActive, becomeActive, enterBackground, enterForeground and terminate, and let the application sort out order and state. Keeping the state machine and only syncing it would still leave two sources of truth. launch takes a `changed` callback, which AppHost fires after each change the desktop shows. AppHost observes the life cycle through a delegate it holds, and its new destructor probably has to drop that observation. rotate and nextSplit turn the device through the interface driver, and setup() returns the live device by value.

In the shell, close() terminates the app and stops the loop. Every window event calls the matching AppHost method, and the hints go into DesktopWindow::prepareVideo. The callback can fire during launch, before the window exists, so showAppAttributes needs a look to make sure it tolerates that. The shell also calls it once right after opening the window. Tests should pin down that a badge or idle-timer change updates the title and screensaver through the callback, that minimising without a prior focus loss still ends in the background, and that setup() reflects a rotation or split.